When the booking script dies partway through a run, by crashing or by being stopped after the time limit, the run reports that the booking "could not be transferred to Finoxa". That may be false: the script may already have delivered it. The message should say the booking was possibly transferred and ask the user to check in Finoxa.

A very long text in a field also breaks the run with the system's terse "Argument list too long". The preview should warn about such lines. The real run should refuse that line before the script starts, with a German message that names the line and the field.

Today `buchungslauf` treats the sink as pass or fail. `senke.uebergeben` returns a bool. On false, the result becomes `Laufergebnis::Art::Senkenfehler`, and `senkenfehlerMeldung` always writes that the booking from line N "konnte nicht an Finoxa übergeben werden", followed by how many bookings went through before it. That holds when the script could not be found, could not be started, or exited with an error status. It does not hold when the script was killed by a timeout or crashed. By then it may already have talked to Finoxa, and telling the user it failed invites a duplicate booking on retry.

So I want a three-way answer from the sink: done, failed, or uncertain. I'll have `uebergeben` return an `Uebergabe` instead of a bool. `buchungslauf` maps `Ungewiss` to a new `Laufergebnis::Art::Ungewiss` and everything else that isn't `Erfolgt` to `Senkenfehler`. `senkenfehlerMeldung` takes the `Uebergabe` and, for the uncertain case, says the booking was possibly transferred, that the script was ended mid-run, and asks the user to look in Finoxa. The "Bis dahin wurden …" tail stays the same. I could have kept the bool and sniffed the error text for crash wording, but that couples the run to message strings. A separate result kind is what callers and the return code need anyway. The return value should stay "Fehler" for both kinds, so scripting users still see a failure. The `Skriptsenke` needs a look to make sure it maps `Abgestuerzt` and `Zeitueberschreitung` to `Ungewiss`, and `Fehlerstatus`, `Fehlt` and `StartFehlgeschlagen` to a plain failure.

For long texts the limit is per argument. On Linux an argument of 131,072 bytes including its closing null byte is the most allowed, so 131,071 bytes of text is the ceiling. It has to be counted in UTF-8, because that is what the script receives, not in `QString` length. An "ä" is one UTF-16 unit but two bytes. An emoji is two units but four bytes. 65,536 umlauts and 32,768 emojis both land exactly on 131,072 bytes and must be rejected, while 65,535 umlauts plus an "a" fit. The process runner gets a guard too, a German `StartFehlgeschlagen` text ahead of execvp's own. But the sink should refuse first, naming the field ("Klient") and giving both numbers in German formatting, so the message reads "ist mit 131.072 Bytes zu lang für das Buchungsskript (höchstens 131.071 Bytes)".

The preview matters as much as the run. `auswerten` should put the hint "Text zu lang für das Buchungsskript" on a line that would be sent. Lines outside the date range are never sent, so they get no hint even if their text is too long. Shorter lines keep an empty hint.

In the tests I'll use a fake script runner. It probably hooks into the sink and records each booking it receives, and it can be told to fail at a given booking with a given status. Four lines, failing at the third: the result must report line 3, two transferred, three calls recorded, the right kind per status, and a message starting with the matching sentence. For the length test, the long text sits in line 2 and again in line 3, which is dated 2030 and outside `ed_datumbis`. I'll check the hints from `auswerten`. At the boundary, two bookings must arrive with the text intact. Over it, only one booking reaches the script, and the message starts with "Die Buchung aus Zeile 2 konnte nicht" and ends with the field-specific sentence.